The replay panel's step text is misleading and sometimes cut off. For an object a macro built, the step names the objects the macro was applied to rather than the object's real parents, which are the macro's hidden workings. Every step should name its own parents, the same way each time and again after the figure is saved and reopened: long names shortened, unnamed parents by their kind. A step longer than the panel is also clipped. It should be shown in full: the panel widens within the screen, the text wraps at the screen's edge, and the step buttons stay where they were.

The replay test for macros currently expects the step of a macro-built object to begin with the macro's name, then the described reference of the unnamed point, then ", a", and never to contain " _". That test pins down the behaviour I now think is wrong. The circle a macro builds stands on the hidden midpoint and the first point, not on both inputs. Naming the inputs hides how the object is really built, and it differs from how every other step is described. So the expectation changes: each step names its own parents. A named parent appears as the first eight characters of its name. An unnamed one appears as the words of its kind after the first blank, followed by " _", which gives nothing for a one-word kind such as "point".

One macro step is not enough to cover this, so the test should replay a whole figure drawn with the tools. It has a point named by typing "longname12", an unnamed point, a segment between them, an axis system from three clicks, a reflection of the unnamed point that also depends on the axis system, and the macro applied to the named point first. I walk the replay with Next and record each step's text. I stop when the text repeats, with a cap of twice the expected count so a stuck panel cannot loop forever. The expected list mixes the eight-character truncation ("longname..."), the four-character form the named point's own step shows, the " _" of unnamed multi-word kinds, and the kernel's first and last markers (kernel strings 727 and 728). The class names come from the name, or the English name when the name is empty, so the test does not depend on the language. I compare the whole sequence on the drawn figure and again after saving and reopening, because a reopened figure rebuilds its parent links from the file and could name them differently.

The macro-applying block now appears in two tests, inlined each time: it sets current_class, fills fig->inputs, calls apply_macro, then clears OBJ_NEW. I move it into one static helper on the fixture. The save-and-reopen sequence (FindDocumentWith_tobjet, writeToURL, closeAll, openDocument, waitForView) also repeats. I switch to a fixture helper that returns the reopened view, and I still need to check that the shared fixture provides it, adding it there if not.

For long steps, the alternative of eliding the text would lose exactly the information this work is about, so the panel must grow instead. Widening has to stop at the screen's available geometry, with the label wrapping beyond that. Growing the panel must also not move the step buttons vertically. A user clicking Next repeatedly expects the button to stay under the pointer.

That test loads two macros through txt_load_used_macro, one with eight repetitions of " about the middle" and one with twenty, which is longer than any screen. Their circles pass through different points, so they are two distinct macros rather than one. I find each by short name, skipping a leading byte of 1 that marks a user-given name. After clicking Last, I check the following. The label's word-wrapped bounding rect fits inside the label. The panel's geometry is inside the screen's available geometry. The Next button's global y equals its y before the click. The step starts with the first 30 characters of the macro's name and is over 120 characters long, so the test really exercises a long step.

Edge cases worth keeping in mind: the eight-character cut applies only to names longer than that; one-word kinds contribute no words at all, which produces double spaces in the expected text; and the replay must end on the macro step both before and after reopening.